Importing from a PostgreSQL server that other sessions are changing is unreliable. A table or view dropped mid-import can fail a statement with errors like "cache lookup failed", or leave a half-built object in the model, such as a view without its definition. Our long-lived transaction holds catalogue locks that block other sessions' DDL. When a role cannot read pg_attrdef, a later, unrelated statement fails with 25P02 and gives no real reason. Imports should tolerate concurrent DDL: each object should appear whole or not at all, locks should be short, and every failure should report its true cause.

Today ReadObjects runs each statement through the framework's ImportObjects and hands rows straight to the row actions as they arrive. It rolls back only after a statement has failed. So every lock taken by pg_get_viewdef or pg_get_expr stays held until something fails or the import ends. Failures() merges the framework's GetFailedStatements with m_notRun. Nothing is retried. If an object is dropped after the snapshot, the statement either errors out (XX000, 42P01 and similar) or returns rows whose texts are null. Those rows still become objects.

The 25P02 case has a separate cause. The framework describes result columns with SQLDescribeCol, and psqlODBC answers that with a catalogue query of its own per base table, inside our transaction. When that query is refused, the driver reports nothing, the transaction is left aborted, and the next statement fails for no reason it can explain. I plan to run the statement myself in PgReader::ImportObjects. It will allocate a statement handle (freed by an RAII holder even if a row action throws), call SQLExecDirectW, and describe columns with SQLColAttributeW. It asks for SQL_DESC_NAME and SQL_DESC_TYPE, and falls back to the concise type for SQL_DATETIME and SQL_INTERVAL. It then calls FetchAndProcessRecords. Execute failures go into m_executeFailure, because the framework's failure list is not fed on that path.

For concurrency, RunStatement ends every statement's transaction with RollbackTransaction, whether it succeeded or not. That keeps locks to one statement and means nothing the driver did can leave the next statement aborted. Failures whose SQLSTATE suggests another session's DDL, a lock timeout or an aborted transaction are retried on a fresh snapshot, up to kStatementAttempts times. A 25P02 that still remains gets a message explaining that the driver's own query aborted the transaction. Connection loss is checked before the rollback and stops the loop. Because retries would leave stale entries in GetFailedStatements, I keep my own m_failures and build Failures() only from it. Otherwise a statement that succeeded on its second attempt would still be reported as failed.

Retries alone do not keep an object consistent across statements: a table read by one statement may be gone by the next. So each row action is wrapped in a holder that buffers rows while the import reads. Column names are interned, and the per-place comparison avoids a map lookup per cell. A new attempt's PreExecute discards what an earlier attempt held. After all statements, one query on a new snapshot lists the live schemas, relations, types and routines as kind-plus-oid keys. Any held object whose own oid is not live counts as gone, and every row naming a gone object is dropped. Rows are then replayed to the actions, each statement getting PreExecute, its kept rows, then PostExecute. referenced_table_oid and parent_oid are not used to decide what is gone, since a foreign key may point outside the import's scope. They are still checked against the gone set when rows are filtered.

There are several edge cases. With no PgConnector nothing is held and rows pass straight through as before. After a stop request or a lost connection, held rows are handed on without the check. If the live-objects query itself fails, they are handed on unchecked too. Afterwards the holders are switched back to pass-through and their buffers released. Constraints or defaults dropped on their own still arrive with null texts, so the actions must skip them. ViewsAction needs a check for a missing definition, and column defaults move to their own action.

Tests should run against a real server. One session churns tables, views, triggers and foreign keys in a loop while imports run. The stable schema must import identically each time, and each churn object must be either complete or absent. A role denied pg_attrdef should see a failure in the plug-in's own statement reported with that statement's real reason. The driver's own failing query must not fail any later statement.